Every new installation should get its own anonymous machine identifier. Today the identifier comes from the process-wide random generator seeded from the clock, so installations can end up sharing one. Creating it also reseeds the generator that the audio engine relies on. The identifier should be drawn independently, and the engine's generator state should stay as it was.

When the settings document has no "randomMachineId", loadSettings calls std::srand with the system clock's epoch count and stores std::rand() % 32768. That has two effects. The identifier depends only on the clock value used as the seed, so installations whose seed matches get the same id. Reseeding std::rand also replaces whatever state the engine's generator held, because the engine shares that process-wide state. I will draw the value in 0..32767 from std::random_device through a uniform_int_distribution instead. If random_device throws, I fall back to an mt19937 seeded from juce's high-resolution ticks mixed with juce::Random's system generator. Neither path touches std::rand. The chrono and cstdlib includes give way to random.

The test should pin both properties. For each of several fresh scratch folders, it seeds std::srand(1) to put the generator in the same state as an unseeded one, records the next value, and seeds again. After constructing AppServices, std::rand() must return that same recorded value. Each id must be a valid identifier, and across the loop the set of ids must hold more than one. Since a collision in the 0..32767 range is possible, the test asks only for more than one distinct id, not for all eight to differ.